The About and Help Contents menu commands only reach the application start when the real program runs. A test session that drives the program through its own start sets up a separate start object, and those commands go nowhere. Pressing the information box or help keys in a test should behave as it does in the program, and the bindings should be released when the session ends.

Right now WxApplication binds wxEVT_MENU for two private command ids, kAboutCommand (5014) and kHelpContentsCommand (5015), in its constructor. The handlers OnAbout and OnHelpContents forward to m_start->ShowInfoBox() and m_start->ShowMainHelp(). The ids and handlers sit in an anonymous namespace and in private member functions, so nothing outside WxApplication can reuse them. ProgramSession creates its own CApplicationStart, and it has no way to wire those commands to that start, so the test path differs from the program.

I plan to move the ids and the binding into a shared application_commands unit. It will have BindApplicationCommands(app, start) and UnbindApplicationCommands(app). WxApplication calls the bind function with *this and *m_start, and I drop the two handlers and their header declarations. ProgramSession binds on *wxTheApp after closing the splash. In End it unbinds before m_start->Exit() and reset, so no handler outlives the start it refers to. I could have made the WxApplication handlers public, but that ties them to WxApplication's own m_start, while the session owns a different one. The new unit probably binds lambdas that capture the start by reference, and unbind has to remove exactly those. A test should check that sending each menu id to the app reaches the session's start, and that after End the same ids no longer reach anything.